A keyed material effect that is destroyed before its keys run out leaves its override list attached to the parent's render. This happens when a level event sends it a destroy message, when the game destroys it, or when its parent goes. The parent's next draw then reads entries that died with the effect. The list should be removed whenever the effect goes, unless another effect has installed its own list since.

Right now only Process detaches the list. When AnyRunning() is false, it calls parent->Render.Attach(static_cast<Material*>(nullptr)) and then Destroy(). Every other way out skips that, and Entries live inside the object, so the render is left pointing at freed memory. Even that one path clears the render without checking that the list is still ours. So I'll put a helper, TakeListBack, in both the Process path and a new destructor, which is the single place every kind of end passes through. The helper clears the render only when GetMaterialList() still equals Entries. That way a second keyed material on the same parent keeps the list it installed.

The destructor skips the work when EditableEvaluation is nonzero, as the constructor does. The parent may be null or not a GPhysical. When the parent itself is going, its render should outlive the effect, but that teardown order probably needs a look. The test should cover a destroy message, a direct Destroy, and two effects where destroying the hidden one leaves the shown list in place.